The window tests reach straight into MainWindow's menu members, such as mnuSetControlInput, mnuSet, mnuSetFollowClock, mnuChordsPort and mnuSongDelete. Because of that, the window has to keep every menu and action as a public field just so tests can poke at them. That blocks moving menu construction out of MainWindow or hiding it. The tests should instead find menus and actions by stable names. The window would then be free to reorganise how it builds its menus without breaking the remote-control, status, keyboard-dialog and main-window tests. Every check should stay exactly as strong as before.

Right now the remote-control window test reads w.mnuSetControlInput to list the control-input captions and their check marks. It emits aboutToShow on that menu to refresh it and triggers its actions by index. The enabled-state check falls back to w.mnuSet->menuAction() when an action has no control. The follow-clock test emits aboutToShow on mnuSet, then reads and triggers w.mnuSetFollowClock. Each of these ties the test to a named data member of MainWindow, and the other test files do the same. The member-per-menu layout therefore can't change without editing every test.

I'd rather not add public getters on MainWindow for each menu. That keeps the coupling and only renames it. Instead I'll look the objects up by name through small test helpers in a shared header, window_menus.h, which each test includes: test::Menu(w, name) returns a QMenu, test::Action(w, name) returns a QAction, and test::Choices(w, name) returns the checkable items of a choice menu. The names are controlInputMenu, settingsMenu and followClockAction here. Elsewhere they include portMenu, channelMenu, fingeringMenu, textSizeMenu, keyboardMenu, deleteSongAction, contentsAction, exportAction, importAction, exactChordsAction, seamlessAction and transposeUpAction. This probably means the window side has to set those object names where it builds the menus, and I still need to check that.

The edge cases are about when the lookup happens. The control-input menu is repopulated on aboutToShow, so holding a cached action list would go stale. I'll call test::Menu again each time and read actions() fresh after every refresh and trigger. The indices stay as they are: entry 2 is the pedal after the refresh, and entry 0 is "None". The enabled check still compares against the settings menu's menuAction(). The helpers should fail loudly, not return null, when a name is missing, so a typo doesn't turn into a crash somewhere else.

The tests should pin down the same behaviour as before. The initial captions are "None *", "ALSA: Pedal 24:0" and "JACK: pads:out". After refreshing there are four entries. Choosing index 2 opens "ALSA: Pedal 24:0" and moves the star, and choosing index 0 closes the input. RemoteActionEnabled matches the window's enabled state for every entry in kRemoteActions. Triggering follow-clock sets preferences.followKeyboardClock. Only the way the objects are reached changes.